The HttpHeader test that checks trailing-slash trimming in paths also asserts how the Accept header is split into a list. One test covering two unrelated behaviours, under a vague name, makes failures harder to read. It should check only path trimming and say so in its name.

Today PathAndListSplit checks two things. First, getPath drops one trailing slash, both through the request-line constructor ("/a/" becomes "/a") and through setPath ("//" becomes "/"). Then it calls setAccept("gzip,, deflate,") and expects getAcceptList to keep empty entries and leading spaces. The second check has nothing to do with paths. A failure there would be reported under a name that points to path handling. I will drop the Accept assertions and rename the test PathLosesOneTrailingSlash, so its name states the one rule it pins down: a single trailing slash goes, not all of them. If the list-splitting behaviour still needs coverage, it should probably live in its own test, and I need to check whether one already covers it.

With the vector comparison gone, the file no longer needs the vector include. The map and CookieException includes also look unused by the remaining tests. I will remove all three, then build to make sure nothing else in the file relied on them.